When plate arguments and file arguments are mixed on the command line, the converter handles them in the order they were typed. Plates should always be processed before any files, wherever they stand among the arguments, so the output does not depend on where the user put them.

Today Convert copies options.Inputs and walks them in command-line order. If nothing was given, it falls back to standard input as a single File input named "-". So a plate written after a file is emitted after that file's rows, and the output changes with argument position. I want plates first. The simplest fix is to reorder the copied vector before the loop with std::stable_partition, using a predicate that matches Kind == Plate. That moves every plate ahead of every file while keeping the order within each group. A plain partition or a sort would not promise to keep that relative order, so it would shuffle files among themselves. Reordering where the inputs are consumed keeps the option parser unchanged. This needs <algorithm>.

Because the partition runs before the empty check, the stdin fallback is unaffected. With only plates there is no "-" fallback, since inputs is not empty. I still need to check whether that was already true before this change. A test should pass a file, then a plate, then another file. It should check that the plate's output comes first and the two files keep their order. It should also cover several plates keeping their order.